A page can fire external links (mailto, tel, other sites' windows) far faster than the system's open tool can handle them. Today each cancelled navigation or denied popup goes straight to the opener, so a page adding mail frames in a loop floods the system. The wanted behaviour: per window, only one hand-over runs at a time. Of the requests that arrive meanwhile, only the latest waits. Anything still waiting is dropped when the window goes away.

Right now `open_externally_if_allowed` checks `is_external_scheme`, looks up the "opener" plugin through the handle and hands the URL to `open_url` every time it is called. `allow_navigation` and `handle_new_window` call it for every non-in-place or foreign-origin request. Nothing limits how many opens are outstanding. So fifty mailto navigations from one page probably start fifty open-tool runs. I want a per-window lane: while one hand-over is in flight, later requests collapse into a single pending slot that keeps only the last. The opener's `done` callback frees the lane and starts the pending one. A failure counts as done too, so a failing opener must not jam the lane.

The lane belongs to the window, not the shell. It is a shared_ptr created in `create_app_window` and captured by both the navigation and new-window lambdas, so it lives exactly as long as those policies. The three policy functions take it by reference. I'm not making it a process-wide queue because one window's flood shouldn't starve another. The existing tests need a lane passed in. The failing-opener test should show that a second request still runs right away. A new test should hold the opener's answers, fire fifty mailto navigations and see only the first opened. It should then check that a foreign new-window request waits in the same lane and runs once the oldest answer arrives.